There are no automated tests today for how the invoice/tax regime of a document is determined. I want that behaviour covered by the test runner's suite, so a regression in regime handling is caught just like the credit note, stamp duty and tax code cases.

The test runner's main builds a single runTests instantiation over a fixed list of test classes with QCoreApplication: KeyTextTest, RecordsetTest, IniFileTest and so on through CreditNotesTest, StampDutyTest and TaxCodesTest. Each suite is pulled in through its header at the top of the file. Nothing in that list exercises the invoice regime logic. A test that lives in its own file and is never named in this template list would simply never run.

So I add a new InvoiceRegimeTest suite in its own header, include it next to the other headers in alphabetical order, and append it as the last template argument after TaxCodesTest. That keeps the existing order of suites unchanged. Appending, instead of building a separate runner, keeps one executable and one exit code. The new suite itself should pin down the regime chosen for typical documents and for the boundary cases. It probably also needs to agree with how TaxCodesTest and StampDutyTest assume regimes behave, which is still worth checking.